Sounds can only be saved as the .ts stream the service hands out, which many players and phones handle poorly and which carries no title. Users want M4A files: from a download, chosen with `--format m4a` or by giving `-o` a name ending in ".m4a", and from .ts files they already saved, through a `--convert FILE...` mode. Naming should follow the existing rules: a title-based name, and a distinct name when a name repeats within a run. Audio that can't go in M4A must not be lost, and the user must be told. Each file's outcome must show up clearly in the exit status.

Today `download_one` takes a directory, output, quiet flag and options one by one, and always saves .ts. It does this either through `download_named` or through `download_to_output`. `download_named` builds the name itself. It uses `links.file_name`, or the code via `output_file_name(title)` when the page gave no title. It then asks `SavedNames::distinct` for a name this run hasn't used, and that name is hard-wired to ".ts". Reporting the end of a download sits in the tail of `download_one`. To add M4A I have to pull naming, downloading and reporting apart, so the M4A path can reuse the naming and the reporting.

For naming, I give `distinct` and `output_file_name` a `SoundFormat`. I move the title/untitled logic and its two messages into `name_in_run`, which both paths call. The name now always comes from `output_file_name(title, format)` instead of `links.file_name`. For .ts that is probably the same name, but I should confirm it so existing .ts names don't drift.

The M4A download goes through `download_m4a` with a destination that holds two save callbacks. One saves the M4A file. The other saves the segments as .ts when the audio can't go in M4A. In a directory, the .ts fallback gets its own distinct name, picked only when it is needed. With `-o`, it takes the output path with its extension swapped to ".ts". The tags carry the title, the program and version, and the sound's page at the service. Only a saved file with no `-o` is added to `SavedNames`, under whichever name it actually got. A .ts fallback is a failure for that sound: the file the user asked for wasn't made, so `report_m4a` always prints "not made (...); saved as ..." and returns `kFailed`. Other conversion damage is printed unless quiet. The normal download report then runs, with quiet kept only when nothing failed so far. Rather than add an eighth parameter, I bundle directory, output, format, quiet and options into `DownloadChoices`, built once in `run`.

`--convert` is a separate mode in `command_line_start`. The target is `-o`'s file, or the source's name with ".m4a", placed in `-d`'s directory or beside the source. I refuse when the target is the source itself. `std::filesystem::equivalent` with an error_code gives false when the target doesn't exist yet, which is what I want. Two sources can map to the same target, for example "a.ts" in two folders under one `-d`. So I keep a set of targets written this run, folded to ASCII lowercase the way a Windows file system compares names. A taken target becomes "NAME (2).m4a" and so on, and the renaming is said unless quiet. Only successful conversions enter that set. Each `ConvertEnd` maps to a status, and an interrupt ends as `kInterrupted`. Interrupt handling and the output/directory preparation mirror what the download mode does.

Elsewhere, the argument parser needs the new mode, the `--format` option, and the rule that a ".m4a" `-o` implies M4A. It must also reject options that don't fit `--convert`. A `ConversionView` is needed for progress on conversions.

Tests should pin down several things. `distinct` with each format, including the numbered form. A .ts fallback failing the sound, and the name it was saved under. Collision numbering in `--convert`, including names that differ only in letter case. Refusing a target that equals its source. Quiet staying silent only when everything succeeded.